In some languages, a rumour whose purchase reveals a hideout on the map has a title that does not contain that hideout's name as the map shows it. A player then cannot tell which map marker the rumour refers to. Every such rumour title, in every language, should include the hideout's map name. This should be checked so that a translation or data edit cannot break the link again.

The test for rumour text layout already loops over every language with ChooseLanguage and over every entry in GetStaticDatabase()->Rumors(). For each rumour it checks that the description lines fit the width of ui_separator_big and that there are at most GAME_CTextLineBuffer::kLines lines. Nothing checks the title against the hideout it reveals. The link is the shared discoveryBit: a rumour and a hideout belong together when their discoveryBit values are equal. I will add the check inside the existing per-language, per-rumour loop rather than write a separate test, because the language switching and the database walk are already in place. For each hideout whose discoveryBit matches the rumour's, I expect UITagName(rumour) to contain UITagName(hideout) as a substring. I compare with std::cmp_not_equal because the two bit fields may differ in signedness, which is probably the case.

A rumour with no matching hideout is skipped. A rumour that matches several hideouts must name each of them. The failure message gives the message file and both tag texts, so a translator knows which string to fix. Any rumour titles in the message files that fail this check also need fixing, and I still have to check them. The test name and its comment change to describe the wider check.